Three places re-implement the same check of whether a file starts with the unfinished-write mark. Each has its own pread loop, EINTR retry and short-read handling. They should share one check in the unfinished-file header, so errors and short reads are treated the same everywhere.

Today the header only offers isMarked over a span of head bytes, so every caller does the read itself. ensureMarked loops pread on EINTR and throws Failure on errno. leftByTheWrite does the same but returns -errno. The window code has a file-local isUnfinished that opens the path, reads, closes and treats an open failure as unmarked. All three must also check that the read filled the head before trusting the bytes. I'll declare markOf(int fd), returning a small struct with marked and error, plus an isMarked overload taking a path. Each caller still maps an error its own way: a throw in one, a negative return in the other. A short read is simply not marked with no error, and a file that can't be opened or read is not marked.

Callers then reduce to checking head.error and head.marked, and the window file drops its fcntl, unistd and array includes. The implementation in the source file still needs writing. It must keep the EINTR retry and close the fd on every path. Tests should pin down several cases: a fully marked file, a file shorter than the mark, a file with different leading bytes, and an unreadable path reported as not marked.